Rendering fails in expensive or damaging ways that could be caught up front. A render may run for a long time and only then find that its output folder does not exist. It may write over its own MIDI, state or plug-in input, or name the same file twice. A MIDI file whose end of track lies hours away starts an effectively endless render. An interrupted render, or a failed one, leaves a half-written file in place of the old one. A WAV past 4 GB cannot be counted by its header. All of this should be refused or handled before work begins, with a `--max-length` limit for long renders.

Today `renderSong` prepares the plug-in and builds the plan, then opens an `AudioFileWriter` straight on `options.output`. Nothing checks the outputs beforehand, so a missing folder or an output that is a folder only shows up when the writer opens. That comes after the instance is prepared and the plan is built. Naming the MIDI file as `-o` truncates the input. Passing the same path to `-o` and `--save-state` makes one silently overwrite the other. `drawScopePicture` has the same gap for its PNG. And because the writer opens the target path itself, a render stopped with Ctrl-C, or one that fails, leaves a truncated file where the old one was.

I want every output vetted as the first thing each command does. In `renderSong` I collect the audio output plus the save-state path when one is given, and pass them to `checkOutputs` alongside the inputs: the MIDI file, the state file and the plug-in path. The helper is meant to catch duplicates even under different spellings like `./out.wav`, inputs that would be overwritten, missing folders and paths that are folders. The scope command gets the same call with no inputs. The writers stop writing to the target and go through `OutputFile`, which commits only on a clean close. `removeOutputsOnInterrupt` is installed right after `CLI11_PARSE`, so an interrupted render leaves the old file untouched. Doing this in one shared place beats sprinkling per-command path checks, which would drift apart.

The endless-render problem comes from the plan's length being trusted blindly. Once the plan is built and any channel filter applied, I compute `seconds` from `plan.frames` and `options.rate`. If it exceeds `maxLength`, I throw a `CommandError` naming the length in clock form and telling the user to raise `--max-length`. The comparison is strictly greater, so a render of exactly the limit goes ahead. The default is 3600 seconds, shown in help through `capture_default_str`, and CLI11 bounds the option to 1 through 1e7. A dedicated `clockTime` helper prints "h:mm:ss.s" at an hour or more and "m:ss.s" below. I also print a line with the length and rate before rendering and flush stdout, so a user sees what they have started.

The writer now needs the frame count up front. With it, the writer can switch a WAV to RF64 when the data would pass what a 32-bit header counts. That decision belongs in the audio writer, which knows the sample size, so here I only pass `plan.frames` as the new fourth argument. Every other caller of the constructor has to be updated for the new signature, probably including tests and any other tools, which still needs a look.

On edge cases: a saved state that equals the input state must be refused, as must an output that is a folder like `/tmp`. The length check has to run after `onlyChannels`, since that replaces the plan. Checks must come before `preparedInstance`, so no plug-in work is wasted on a bad path.

Tests should pin the exact one-line messages for duplicate outputs (both spellings), an output that is an input, a missing folder, and a folder as output. They should cover a MIDI whose end of track sits hundreds of hours away being refused. On the writer side, they should check that the file does not exist before close and carries the RIFF, RF64 or fLaC magic as its size dictates.